When several workstations share one database, every workstation that starts up, including CLIENT installations, tries to bring the database structure up to date. Only the SERVER installation should change the shape of the shared database. When a CLIENT installation starts against a database from an earlier version of the program, it should stop with a clear message. The message should tell the user to start the SERVER installation first, which updates the database, and then start the clients.

Right now `aggiornaStruttura` runs the `aggiornaDataAvvio`, `aggiornaSchedeHandicap` and `aggiornaInvii` steps unconditionally, through `passoDati`, before the `CorsiNonPrimiAnni` step. On a shared database that means any workstation, client or server, can add columns or tables. I want the installation type to decide this. I read `Installazione/Versione` from the ini, and when it equals "CLIENT" I skip the upgrades and only ask whether the schema is older. I also want a client that wrongly reports "up to date" not to run anyway, so I use a read-only check, `schemaPrecedente`, instead of running the upgrades and detecting that they changed something.

The check must test exactly what the upgrades test. So in the upgrades file I pull the conditions into shared helpers: the missing `DataAvvio` column on `CorsiProp`, the missing `NumPersone` column on `CorsiHandi`, and the `DomandeDefinitive`/`Invii` tables. That way the check and the upgrades cannot drift apart. If the schema is older, the client shows a critical message with the title "Installazione Versione Client" and throws `FineProgramma`. Anything other than "CLIENT", including an empty value, keeps the upgrade path, so existing single-user installs behave as before. The later `CorsiNonPrimiAnni` step stays outside the branch for both types. Tests should cover three cases: a client on an old database gets the message and does not alter the schema; a client on a current database continues; a server on an old database upgrades it.